The piano roll gets hard to read when it is crowded. With all twenty lanes showing, each row is under 12 px high, and the lane captions are drawn too small to read, especially once the window is scaled down to its default 80 %. Dense patterns have a similar problem. In the factory groove "Trap Basic", the sixteenth-note hats sit about 18.5 px apart, and their bars, along with the velocity-strip bars where kicks, claps and open hats share the same sixteenths, run together. Captions should stay legible inside their rows, and every hit's bar should stay visibly separate, in the lanes and in the velocity strip.

The layout currently gives each row `rowH = lanesH / order.size()`. Every bar is `noteW = max(0.018 * tw, 4)` wide, whatever its neighbours are. The caption seems to get only about half the row. With twenty lanes that half-row is a few pixels, and scaling to 80 % shrinks it further, so the text turns to mush. I want the caption to use nearly the whole row: the row height less a small gap, never below half the row, and capped so sparse layouts with tall rows don't get giant labels. I'll add `labelH` to `Layout` and compute it in `layout()` as min(kMaxLabelH, max(0.5·rowH, rowH − kLabelGap)), then have the label painting use it. I still need to check that the caption code reads `labelH` and centres within the row.

The bars merge because a fixed width ignores how close the next hit is. At 18.5 px spacing, any `noteW` near that fills the gap. I could shrink `noteW` globally, but that would make sparse grooves look thin for no reason. Instead each hit gets its own width, based on the nearest different bar position in its row. It keeps a share (0.8) of that distance, leaves at least 2 px clear, and never drops below 2 px. I'll start from `noteW` and only narrow from there, so isolated hits look exactly as they do now.

A new `barWidths(layout, oneRow)` collects the visible hits (`rowOf` ≥ 0) with their row and `barX`. It sorts by row and then x, and walks groups of hits at an identical position. Hits at the same x are drawn on top of each other anyway, so they shouldn't narrow one another. Only the nearest distinct position on either side counts. A hit alone in its row gets infinite spacing and keeps `noteW`. The velocity strip is different: it shows every lane's bars on one line, so a kick and a hat on neighbouring sixteenths collide there even though they sit in different lane rows. For the strip I'll treat every place as row 0 (`oneRow`), which yields a second, possibly narrower set of widths.

`paintHits` and `paintVelocityStrip` will each take a widths vector indexed by hit-list position. In `paint` I compute both sets inside the cached-image lambda, right next to the painting calls. The widths depend only on the layout and the hits, and the content key presumably already covers both. I should check that `hitNear` hit-testing still makes sense with narrower bars. It probably uses the reach constants rather than the drawn width, but it deserves a look.

The tests go in the snapshot suite. The first test loads a hit on every lane, confirms twenty visible rows, and snapshots at full size and at 80 %. For each row it scans the label column (x 7–46) for pixels that differ from the background at x 5. The ink must span at least 5 lines, enough for capitals of an 8 px caption, and must stay within the row's top and bottom. The second test applies "Trap Basic" and asserts 64 closed hats. It then scans two lines: the hat row's centre, counting hat-coloured pixels by hue, saturation and brightness, and a line 3 px above the strip's bottom, counting anything off-background. Each line must show exactly 64 runs, one per sixteenth with none merged, with at least 2 px between consecutive runs. Together these pin down both the readability and the separation at the sizes users actually see.